The AI provider client uses the name RequestSpec for a request whose path, body and headers are already worked out. Its builder is _request_spec. Neither name says the request is planned first and only sent later. The type and its builder should be renamed so their role is clear to anyone reading the client or the streaming code.

Today _request_spec checks and shapes the messages, throwing UserError("请输入问题") when none are left after cleanup. It then switches on the provider family and fills a RequestSpec with path, body and headers. The local variable holding the result is already called planned, and so are the parameters of _build_request and _request. So the code already thinks of this value as a plan, while the type and method names say "spec". I want to rename the struct to PlannedRequest and the method to _plan_request, and leave the behaviour unchanged. Keeping the old names behind a type alias would leave two names for one thing, so I'd rather not.

The header holds the struct and the private declarations, and both need the new names. So do _build_request, _request and chat in the client source. ChatStream::State::start calls the private method directly, so it needs the new name as well. I'll grep for any remaining RequestSpec. No new test is needed; the existing ones just have to compile and pass, though the AgentConfig default-file test changes with the new API Key comment line.